Several HTTP server test files each repeat their own code for opening a TCP connection to the loopback test server with a 5-second read timeout. The copies have drifted: one never checks whether the socket was created, and one leaks the descriptor when connect fails. The tests should share one correct way to connect.

In this file, `exchange` creates an AF_INET stream socket, sets SO_RCVTIMEO to 5 seconds, points it at 127.0.0.1 on `g_port`, and closes the descriptor if connect fails. This copy is sound. The other test files carry near-identical copies, and they differ in small ways. The `fetch` copy neither closes the fd on a failed connect nor checks whether `socket` failed. `connect_server` and both `get` copies also skip the socket check.

I'll add `connect_loopback(port, receive_timeout_ms = 5000)` to the test support TCP helpers, next to `read_header` and `send_all`. It opens the socket with SOCK_CLOEXEC and returns -1 on a socket or connect failure, closing the descriptor in the second case. Each call site then reduces to one call plus an `fd < 0` check that returns its existing failure value. Here that value stays "". Each file needs `support_tcp.h` included.

A test should pin down that connecting to a port with no listener returns -1. It should also check that the timeout splits correctly into seconds and microseconds when the value is not a whole number of seconds.